Today the month-end closing can only be run for the active company, one company at a time. An office that keeps payroll for several companies must switch into each one and repeat the closing, which is slow and easy to get wrong. It should be possible to close the working month of every company in one go, each at its own month and under the same rules as the single closing. Companies that cannot be closed should be listed with the reason before anything happens, and the clerk should still be able to close the others.

At present `TFrmCierre::btnaceptarClick` closes only `estado::CodEmpresa` at `estado::Periodo`. It builds its progress callback inline, with a local `QElapsedTimer` captured by reference, and ends by updating the labels. To close every company I plan a subclass, `TFrmCierreGeneral`, that reuses this window. That means moving the progress callback and the end-of-run display into protected helpers, `opcionesProgreso` and `muestraTerminado`. The callback now outlives the function that creates it, so the timer has to be held in a `shared_ptr`. `m_corriendo` and `ocultaAviso` also need to move to protected. I could copy the window instead, but duplicating the throttling and the labels would let the two windows drift apart.

The checks belong in the closing module as `RevisaEmpresasCierre(hoy)`, which walks `empresas` in code order and skips any code that is not three digits. It gives a reason when a company has no valid period, when its month is already closed, when its month is the current or a later month, when UF or UTM is zero or missing, or when another workstation is in the company. Each company that passes is then closed at its own period by `EjecutaCierreMes`. The window takes `hoy` as an injectable function so the check against the current month can be tested. The new screen is also registered as `TFrmCierreGeneral` so the menu can open it.

The test sets up five companies on mixed months: 004 sits on the computer's month (May 2004), and 005 has an empty UTM. The active company is 002. Pressing Aceptar should first show a list that names 004 and 005 with their reasons and leaves out 001. Afterwards 001 and 003 should be on 200404 (they were in month 3 and got closed), while 002 moves to 200405 and 004 and 005 stay where they were. The label should read the success text, and `estado::Periodo` should have followed the active company to month 05.